The main window has a fixed size of 11280 by 9465 twips. On a small screen, such as 1366 by 768 at 125 % scaling, it does not fit once the title bar and a panel take their share, and it cannot be resized or reach its lower part. The window should be resizable. Its width should never drop below the designed width. It should shrink to a usable height, and extra room should go where it helps. The view of the form is the place that needs it.

Today the layout header holds only raw QRect twip geometries for the three top buttons, the viewport and its scroll bar. The builder calls setFixedSize with the designed client size, so nothing can move. To make the window resizable, each control needs a rule for how it follows the window. I'll pair each rectangle with an anchor from app/anchor.h in a Placement. The buttons stay in their row and centre at the top. The viewport also centres, but it takes all the added height. The scroll bar sits inside the viewport, so it only grows taller. The panel keeps its width, so extra width goes to the margins rather than stretching the fields.

The builder then reads .twips from each placement, calls resize in place of setFixedSize, and sets a minimum of the full width and a new minimum height of 7200. The comment on scrollMaximum needs to say that it holds at the designed height and drops one twip for each twip the viewport grows. Otherwise a taller view would scroll past the panel's end. scrollIntoView probably needs the viewport and control heights for the same reason. Tests should pin down the scroll maximum at the designed height and at a taller one, and the anchored geometry at the minimum size.